The host's startup helpers are named inconsistently with the rest of the codebase. Some public declarations use lower-camel names, like the override record and the CI-V address parser. Others carry a k prefix, like the two remote-access error messages. Every other exported function and type uses upper-camel names. Callers and tests should see one consistent naming style across these declarations. The behaviour must not change.

Several public declarations in this header and its companion options header stand out. The override record is declared as a struct named flagOverrides, next to functions like FlagOverridesFrom. The parser is parseCIVAddr, the credential resolver is lanCredentials, and the override applier is applyFlagOverrides. The two hostname error strings are kErrHostnameFlag and kErrHostnameStored. These are exported and used from the host code and the tests, so the lower-camel style misleads readers into thinking they are file-local helpers. I am renaming them to upper-camel: FlagOverrides, ParseCIVAddr, ApplyFlagOverrides and ErrHostnameFlag/ErrHostnameStored.

For lanCredentials, a plain capitalisation would be LANCredentials, which clashes with the struct it returns. So I am naming it ResolveLANCredentials instead. The env-name constants kEnvLANUser and kEnvLANPass keep their prefix for now. Every use has to follow: the ConfigInHand and NewDial signatures here, their definitions, the operator== inside the record, LanDisconnect, Host::Start's address check, createSession, checkRemoteAccessOption, serverConfig, and the ParseCIVAddr and LANCredentials tests. openLogFile and newInstanceToken get the same treatment at their call sites. Their declarations probably live elsewhere and still need a look. Nothing else changes, so the existing tests just need to keep passing and compile against the new names.